When the host saves the session to a stream, any parameter edit that lands after the state is captured is lost from the saved copy. Yet the document is still marked as saved. The modified flag and the session's dirty flag both get cleared unconditionally once the write succeeds. The host then believes nothing is unsaved and may discard real changes. A save should mark the document clean only when no edit came in after its snapshot. Otherwise it should stay modified.

Today MAPI_saveIStream serialises the state into a buffer and writes it to the host stream with writeExactly. On success it calls setDocumentModified(false) and then, under m_memMutex, clears the session's TDocuSaveLoad::dirty. An edit between the snapshot and that clear, for example one the host triggers from inside its own Write callback, sets the modified mark. The clear then wipes it, although the bytes the host holds do not contain the edit. The root cause is that one boolean cannot tell "modified since this snapshot" apart from "modified at some point".

I want a monotonic edit counter, m_edits. setDocumentModified increments it whenever it marks the document modified. The save reads the counter before building the snapshot and compares it again under the memory lock after the write. Only if the counter is unchanged does it clear both flags; otherwise it returns Ok and leaves them set. A counter beats an epoch flag, because a flag could be reset by a nested save. Reading it before the snapshot rather than after errs toward keeping the document marked, which is the harmless direction. Failure paths keep returning early without touching the flags.

The test should use a stream whose Write performs an edit exactly once, with PostMarkDirty. It should confirm the edit took effect, and that documentModified() and the session dirty flag both stay true. A second save with no intervening edit should then clear both.